Several source lines in the test logging host that records every host callback now run past the narrower line width the project is adopting. The same is true across the browser core and the other tests. Long parameter lists and string concatenations in methods such as OnBeforePopup, OnResourceLoadComplete, OnLoadingStateChange, OnTitleChange, OnFaviconURLChange and the N helper overflow the limit. That makes side-by-side review and formatter checks noisy. I want this file wrapped to the new width with no change in behaviour, so the whole tree reads consistently under one formatting rule.

The logging host overrides the ICefBrowserImpl callbacks and turns each one into a text line through Log. Null wide strings are rendered through the static N helper, which returns "(null)" when the pointer is null. Nothing about this logic is wrong. The problem is width. OnBeforePopup's signature and its log expression, the OnResourceLoadComplete and OnLoadingStateChange log calls, the one-line OnTitleChange and OnFaviconURLChange bodies, and the one-line N definition all run wider than the limit the project is moving to. The browser core and the other tests have the same overlong lines, so this file is one part of a tree-wide reflow rather than a local fix.

I let the formatter's rules decide the breaks instead of hand-picking them, so the file matches what a format check expects. For OnBeforePopup that means breaking the parameter list after frameName and continuing the rest aligned under the opening parenthesis. It also means splitting the long concatenation after a trailing "," operand. The short one-liners that no longer fit, OnTitleChange, OnFaviconURLChange and N, become ordinary braced bodies on their own lines rather than being squeezed. Single-line overrides that still fit, such as OnAddressChange and OnLoadStart, stay as they are. Hand-tuning would drift as soon as someone reruns the formatter, so I avoid it.

The main risk in a pure reflow is accidentally changing a string literal or the order of concatenated pieces. The tests compare logged text exactly: the engine host test looks for "OnLoadEnd ... 200" and "OnTitleChange TAV-ERROR" through Has. So every separator has to survive unchanged, including the spaces, the commas between x, y, w and h, and the " [" and "]" around headers. A bracket split onto its own continuation line is fine as long as it stays the same literal. The null handling in N and the url and headers ternaries must also stay exactly as they are.

The formatter also touches other files, and those need a glance. Some comment section banners in the browser core get split, because a long run of dashes is wrapped onto a second line. That is harmless to compile but ugly, and I may tidy those banners separately. In the tests, long gtest expectations and a nested lambda get re-indented. Those expectations embed exact HTML fragments of the error page, so I confirm the literal pieces are still intact after wrapping.

Verification here is mostly that nothing changes. The code should build identically, and the existing logging-based tests should pass with the same log lines. The error page assertions should still match, and the user agent checks in the engine host test should still find their strings. Running the format check over the tree should come back clean. There is no new behaviour that needs its own test.